The self-updater holds the whole downloaded AppImage in memory. The `updater` service's `download` keeps those bytes in a resource until `install` runs, and the loop's install downloads with no feedback at all. A large release costs that much heap. The user sees nothing while it arrives and cannot stop it. I want the release to wait in a file beside the running AppImage, so that `install` only has to put it in place. The update loop should show a progress window with the amount received and a way to cancel, when the desktop supplies one.

Today `Updater::download` returns a `Result<std::string>`, and the service's `download` command moves that string into a `DownloadedRelease` resource. `install` later hands `release->bytes` to `install_appimage`. In the loop, `d.install` calls `download_and_install(update, *target, {}, {})`, so the progress and finish callbacks are empty and there is no way to cancel. The memory cost and the silent download both come from treating the release as an in-memory blob.

My fix is to make the download write to a staged file next to the install target and return a `StagedRelease` in place of bytes. The staged file should sit in the AppImage's own directory, probably so that the final step can be a rename over the AppImage. Both the download command and `install` therefore need `install_target()`. The download command resolves it before fetching, and I'll add a comment in `install` that the staged file belongs to the directory found at download time. `download` and `install_appimage` in the other files change signature to match, and `download` gains a cancel callback.

The resource now owns a file, not a copyable string, so two `install` calls on the same handle must not both try to use it. I'll hold it as `std::optional<StagedRelease>` guarded by a mutex and swap it out under the lock. Whoever gets an empty optional fails with "the release with handle {} is being installed already". The resource is closed before the install runs, so a later call gets the existing "no downloaded release with handle {}" error.

For progress, `LoopUi` gains an optional `show_progress` that returns a `ProgressView` with `update`, `cancelled` and `close`. If it is absent, the install keeps the old path. Otherwise I build texts with `dialog_language(&process_env)` and `progress_texts`, open the view, and copy `close` out before moving the view into a feed. The progress and cancel callbacks of `download_and_install` then go to the feed, and after the call I close the window whether it succeeded or not. I could forward every chunk to the view directly, but a fast download would then flood the window's main loop. So a small `ProgressFeed` keeps a running total and forwards at most once per interval, which defaults to 100 ms.

The feed has several edge cases. The first chunk always shows because no previous time is recorded. The chunk that reaches the total always shows, even inside the interval. With an unknown or zero total the fraction is empty and the text comes from `progress_text` with the total as given. The fraction is clamped to 1.0 in case the body overshoots the announced length. A view without `update` is tolerated, and `cancelled()` is false when the view has no cancel function.

The service test should put a fake AppImage with mode 0755 in a temporary directory and point `APPIMAGE` at it. After `download`, the old contents should be untouched and the directory should hold two entries. After `install`, the AppImage should hold the release with 0755 kept, the directory should be back to one entry, and the handle should be gone. A second `install` on that handle should fail with the "no downloaded release" message. Feed tests should cover two cases. A huge interval shows only the first and last pieces, and a zero interval shows every piece with exact fractions and "1.0 MB of 4.0 MB"-style texts. A view that records calls under a mutex and exposes an atomic cancel flag is enough for both.